Damaged or oddly written wave files are handled too strictly and inconsistently. If a file is cut off partway through its sample data, or its data chunk declares a length longer than the file, the whole sound is refused, even though the headers are intact and most of the audio is there. The speech code also walks RIFF chunks on its own, separately from the shared RIFF helpers, so the two can disagree on what counts as valid. I want any file whose headers are whole to play the samples it really has. Header damage should still refuse it, and every reader should follow one rule.

Today the shared RIFF code only writes headers (`WriteWaveHeader`). Parsing happens elsewhere. The image parser the tests exercise rejects every truncation and any oversized data chunk. The diphone/sound code keeps its own pair of helpers, `ReadChunkHeader` and `SkipBody`, which step through a file with `fread` and `fseek` using a `long` offset. That gives two walkers with separate rules. The strict one treats a data chunk that runs past the end as fatal, when it is really the most common and harmless kind of damage.

I want one walker that works for both a memory image and an open `FILE*`. A small source record holds either a pointer or a file, plus the total size. A single `ReadAt` checks bounds against that size before copying or seeking. I prefer this to keeping two loops, because the whole point is that both paths agree. For files I use `fseeko`/`ftello` with `off_t`, which needs `<sys/types.h>`, so large offsets aren't squeezed through `long`. The file entry point also leaves the stream positioned at the start of the data, so a caller can read straight on. On top of that I add a helper that opens a path, finds the layout and reads the data into a vector. It reports failure when nothing was read, so the speech code can drop its private chunk helpers and use it. Its call sites still need a look.

The rules are as follows. The image must start with a RIFF id (matched through `ChunkIdIs`, which the tests expect to ignore case), and the first chunk must be the format chunk. When a data chunk is found after that, its length is cut to what remains of the source. Any other chunk that claims more than remains refuses the image, as does a header cut short. A format chunk of at least 16 bytes fills channels, rate and bits and sets the layout's flag. A shorter one leaves the layout empty, so the caller probably has to check that flag to refuse it. After an odd-length chunk, I skip one pad byte only when the byte there is not printable ASCII. Some writers omit the pad, and a chunk id is always four printable characters, so this tells the two cases apart unless a written pad byte is itself printable.

The rest of the change follows from this. The `Chunk` and `Riff` test builders move into the shared test header so several test files can build images. The damaged-file cases that expected refusal for a cut inside the data, or for a data length of 2^32−1, no longer hold and go away.

The tests should pin down the boundary exactly. For every prefix of a 344-byte image, parsing succeeds only from 44 bytes on, with a data length of n − 44. The full image gives data at offset 44 with length 300. A format chunk declared as 0, 65535 or 2^32−1 is refused. A huge data length is cut to the bytes present. Mixed-case ids are still accepted.